Each single-instance window tracks its one copy in its own way. WNDFilterWindow, the update windows and the subscribe page each use a private file-level pointer, and the global-list dialogs use a lists-only helper. The rules for "is it open", "reuse or create" and "bring to front" differ from window to window. All of these windows should follow one shared rule for finding, reusing or creating their single instance.

Right now WNDFilterWindow keeps an anonymous-namespace QPointer<WNDFilterWindow> gInstance. The constructor sets it only if it is empty. ImplicitInstance() creates a parentless window when gInstance is null and returns the pointer. WNDCheckNew and WNDDownloadUpdate copy this pattern and also show() the window. wndCreateSubscribePage checks its own bClosedForSure flag before it reuses the window. The global-list dialogs go through a lists/SingleWindow.h template. The cause is plain duplication: every window answers "is it open" slightly differently. I am moving the shared SingleWindow helper into ui/base and giving it three lookups: Register, Open and OpenOrMake/Bring. Each constructor calls Register(this), and each accessor that can create a window passes in a factory lambda.

In this file, ImplicitInstance() becomes OpenOrMake<WNDFilterWindow> with a lambda that builds a parentless window. I keep it from showing or raising the window, as the current code does, because callers present it as a sheet. One subtle point: a filter window built with an explicit parent also registers itself, the same way the first-constructed rule does today. The helper's idea of "open" may differ from a plain non-null QPointer, for example by honouring a closed-for-sure flag, so I need to check that. Tests should pin down three things: repeated ImplicitInstance calls return the same object, a new window is made after the old one is destroyed, and a window built directly is reused.